When a nosso número is reserved for a title but the title cannot then be written (for example, because another workstation changed it meanwhile), the cedente's last number has already moved on, and nothing lets the caller put it back. Callers need to learn the cedente's previous last number so that an unused reservation can be given back. Title writes should also refuse to overwrite a title that was changed concurrently.

Today ProximoNossoNumero reads the cedente's last number into `ultimo`, works out the next one, and swaps it in through cedentes::TrocaUltimoNossoNumero. It returns only the new number. The caller never learns the value the parameter row held before, so it cannot restore it. I am adding an optional `QString *anterior` that defaults to nullptr, so existing callers are untouched. It is filled only after the swap succeeds. It gets `ultimo` exactly as read: untrimmed, and "" for Null, because that is the value the swap must write back when giving the number back. When the function throws, `anterior` is never written.

The other side of the problem is that marcaImpresso matched only on cedente and seu número. It now also requires the nosso número (Null compared as "") and the printed flag to still be as read. A new trocaNossoNumero uses that same guard. A test should pin down four things. First, `anterior` holds the old raw value. Second, a concurrent change to the title makes both writes return false and write nothing. Third, a Null nosso número still matches. Fourth, the number can be given back. The callers that reserve and then write a title still need a look.